The test fake for the window host only fits the old single host interface. The front-ends now work against a window, a GL context and a set of services, and they are constructed with a bundle of all three. The fake has to fit that shape, or the front-end tests cannot build them.

It also needs to copy two things the front-ends now depend on. A window's outer size includes the frame a window manager adds, so the outer size differs from the client size. And the preview runs its own thread, which invalidates the window and asks it to close.

Today FakeHost derives from a single WindowHost. Its SetBounds sets client_w and client_h straight from the width and height it is given, so outer size and client size are the same thing. Its counters are plain ints. The front-ends I'm adapting, such as TForm2 and PreviewScene, now take a const Host& and pull host.window, host.gl and host.services apart. TForm2::FormResize reads window_.OuterWidth() and OuterHeight() rather than taking sizes as arguments. PreviewScene::FormCreate starts a thread that calls window_.Invalidate() on a timer and window_.RequestClose() when it stops.

So the fake has to implement HostWindow, GlContext and Services together. I'll give it a conversion to Host that passes itself three times, so tests can hand the fake straight to a constructor. I prefer that to keeping three separate fakes: the recorded state (error boxes, close requests, graphics created) stays in one place, and tests can assert across the interfaces.

I'm adding frame_w and frame_h, which default to 0 so existing expectations hold. OuterWidth and OuterHeight are the client size plus the frame. SetBounds takes outer dimensions, so it records the bounds as given and subtracts the frame to get the client size. That keeps the two views consistent, and it lets a test with a nonzero frame check that TForm2's projection follows the outer height, not the client height.

close_requests, terminations and the new invalidations counter can be bumped from the preview thread while the test thread reads them, so they become std::atomic<int>. The other counters stay on the calling thread, as far as I can tell.

RecordingSink now lives under testing/, so the include path moves. Tests should pin down these points: the preview thread invalidates at least once and requests a close after a key that verifies the password; FormClose joins that thread; and the settings window's projection uses the outer size after a resize.